Texts drawn in the UI's Helvetica font often spill out of their frames on Linux. The layouts follow the handheld's frames, which were measured in Helvetica, but fontconfig may choose some wider sans-serif in its place. Text should render with Helvetica's metrics wherever a metric-compatible font is installed. Where none is installed, the log should say so, so that overflowing text can be explained.

Right now `font()` builds a QFont for "Helvetica", sets the SansSerif style hint, and applies the pixel size and boldness. On a machine without Helvetica, fontconfig picks the substitute, and that is often a wider sans-serif than Liberation Sans, which is the font with Helvetica's metrics. The style hint does nothing to prefer the metric twin. So the widths come out wrong: a date string ends up noticeably wider than the frame was designed for. I'll tell Qt directly to substitute Helvetica with Liberation Sans by calling QFont::insertSubstitution, but only when QFontDatabase::families() actually lists it. Qt's substitution table is global, so this only needs to happen once. A static flag guards it, and it waits until qGuiApp exists, because the font database needs the application. If Liberation Sans is missing, I'll log its absence and name the family that QFontInfo actually resolves Helvetica to. The SansSerif hint goes away, since it would only push the choice back toward fontconfig's generic default.

The test should skip when Liberation Sans is absent. Otherwise it should check that the resolved family is Liberation Sans for both regular and bold weights. It should also pin down the width: "2026/12/06" at size 17 has to measure under 90, which is Helvetica's width and not a wider face's. The test file needs the Style header and the Qt font includes.